The nymea record types (Param, State, Thing, GetThings, GetStateValues, GetRootMeter, StateChanged) have their JSON readers and writer template code compiled again in every file that includes their header. This slows builds and bloats object files. Each record's reading and writing code should be compiled only once, in thing.cpp.

Right now the header for the nymea records ends after the RecordDesc specializations, for example the one for StateChanged. Any translation unit that reads or writes one of these records implicitly instantiates read_record (both the TextReader and the nlohmann::json overloads), write_record, and write_record_members for that type. That repeats the same template work in every includer. The JSON layer now has VANDREL_JSON_RECORD_IO, which expands to explicit instantiations. With `extern` it goes at global scope in a header; with an empty first argument it goes in the one source file. Other headers already use its pieces this way: outbound uses WRITER plus DEBUG, and nymea_response uses the two readers plus DEBUG.

These nymea records are both parsed and serialized, so I'm using the full IO macro, not the separate pieces. I'm not adding DEBUG, since debug output here probably goes through the hand-written helpers like debug_optional_param_list. The extern declarations must come after the closing namespace and after every RecordDesc. The matching definitions go at the end of thing.cpp. A link test that reads and writes each of the seven types from another file should pin down that no instantiation is missing.